The batch page's network tab is only an empty placeholder, so there is no way to change the network settings of many cameras at once. It should let the user send every selected camera to DHCP, or give each selected camera its own static address from a typed range, sharing one mask and gateway. While a batch runs, a progress prompt should stay up and block the rest of the window until every camera has reported. It should then say which cameras failed. A device search that starts in the middle of a batch must not leave the worker calling deleted devices.

Today the class is just a BaseSettingTab subclass with a constructor and a destructor. It has no UI, no worker and no state. I want it to own a Ui_BatchNetworkForm, a NetWorkThread and a BatchPromptDlg, and to implement ITranslatorWidget so Retranslate keeps the labels current. The worker takes a whole batch: the devices, the addresses, dhcp, the mask and gateway, plus the pauses. It changes cameras on other segments first and local-segment cameras last. So the form only has to validate its inputs and build the address list. CheckInputs and BuildIPPool do that, and the pool holds the first free addresses of the range, in ascending order, one for each selected camera.

Results come back per device through OnUpdatePromptInfo. I track the cameras that have not reported in a set. BatchRunning is simply that the set is not empty, which avoids keeping a separate flag that could drift out of step. Failures collect in m_failedDevices for the final prompt text.

The tricky part is lifetime. A search deletes every device. So I override StopWorkers, and also the new ForgetWorkerDevices hook that ForgetAllDevices calls on each live tab before ClearDevice. Both go through AbandonBatch, which stops and joins the worker, drops queued results and clears the set, so no stale IDevice* gets dereferenced. A test should check several things: a short range is refused; DHCP skips address checks; the batch ends only after the last device reports; and a forget mid-batch leaves no pending devices and ignores late signals.